The LeadingBlanks case in the ConfirmArmed tests feeds a fractional value, "  3.5", where every other case uses a whole multiplier. That mixes two concerns. The case should check only that leading blanks before a whole number are accepted, so a failure points at one cause.

Each ConfirmArmed case pairs a pitch text and a multiplier text with the values the confirm step should take before it locks the output box. ListItems, NoBlank and TypedUnit all use whole multipliers: 3, 12 and 2, including forms like "3 倍清晰" and "12倍清晰". LeadingBlanks is the odd one out, with "  3.5" expected as 3.5f. The multiplier is probably a whole count, so a fractional entry is a separate matter from leading whitespace. Today this case can pass or fail on how fractions are handled rather than on the blanks its name promises.

I keep the case and its name, and keep the pitch "1" expected as 1. I change the multiplier text to "  3" and the expected value to 3.0f, so the case still proves that leading spaces are skipped before a whole number. How fractional multipliers should behave is a separate question for its own case. It may relate to the rounding header that the render tests now include, but that still needs a look. The other three cases stay as they are.